The loan engine does two jobs at once: it computes the schedule and, along the way, keeps the chart data (interest share, balances, payment line, the totals pies) in step row by row and pushes it to the view. This clutters every recalculation path, and each what-if run has to save and restore that chart state too. The engine should compute and store the schedule only, with no chart bookkeeping. Its row-kind and repayment-method checks, now written as bare 0, 1 and 2, should read by meaning. Schedules, payoff answers and stored rows must come out exactly as they do today.

Today `Raschet` does more than compute a row. For a scheduled row it writes the rounded opening balance into `GraphProcent.Ostatok` and `OstatokDosr` and the interest share and payment into `Procent` and `Platez`. On the last row it writes the final payment and a zero closing balance. `RaschetDosr` rewrites the `Platez` point for every scheduled row that takes the new payment. `ApplyDosr` ends by handing `GraphProcent` to `fView.GraphProcentDosr`. `Calculate` calls `ShowTotals`, which sizes the series through `SizeGraph`, fills `GraphObsch` and `GraphObschPogash` and sends them to the view. `ResetKredit` clears the graphs, and `WhatIf` copies and restores all three chart structures next to `fK`. So the chart is a second copy of the schedule, and every path that touches a row must also keep that copy right.

The cause is that the chart data lives in the engine instead of being read from the finished `tKredit`. I could keep the series but fill them in one pass at the end of a calculation. That would still leave chart state in the engine and still need saving in `WhatIf`. I am taking the chart bookkeeping out of the engine instead: the `SetSeries` and `SizeGraph` helpers, `ShowTotals`, the `GraphProcent`, `GraphObsch` and `GraphObschPogash` members and their use, and the view calls that fed them. `WhatIf` then only saves and restores `fK` and `fUnreached`. Whether charts are still drawn from the stored schedule elsewhere, and what happens to the view methods that lose their caller, still needs a look.

While touching these paths I am replacing the bare row-kind numbers. `PlatezMetod` returns 0 for a scheduled row, 1 for a separate early row and 2 for an early amount merged into a payment's row, so I use named constants Scheduled, Separate and Merged. The repayment method `metod == 0` becomes `DosrMetod::Platez`. `metodO` and `metodI` stay `int` and `ApplyDosr` still takes `int metod`, so the constants must compare as plain integers with the same values. The `rebuild` shortcut that treats every row as scheduled keeps meaning 0. `BlijNeDosr`, `DosrDebt`, `CheckSharedRow`, `PayoffOn`, `TryMethod`, `SettledPlatez` and `RunSeries` get the same rename.

`NovPereplata` only reads the kredit: the sum of every row's payment less the loan amount, rounded. It belongs on `tKredit`, and `RunSeries` calls `fK.NovPereplata()`. I need to check that its rounding stays exactly `Okrugl(2, …)` after the move.

Two edge cases matter. On the last row the chart code also reset the final payment to `TeloKr(i) + GetProcentOkr(i)`, and that assignment must stay; it shrinks to one line. In `RaschetDosr` the loop that sets `novPlatez` on scheduled rows from `L` onward must keep `SetEzemesPlatez` when the series call goes. Removing the `num` local is fine because only the chart code read it. The comment at the head of the file that lists "the charts" among a row's outputs needs updating too.

Tests should pin down that results do not move. A bare schedule, a schedule with separate and merged early repayments of both methods, and a series run should give the same payments, interest, balances and stored rows as before. `PayoffOn` on a payment date should still add that day's payment unless the row is separate. A `WhatIf` used by `TryMethod` should leave `fK` and `fUnreached` exactly as they were, including when the callback throws.